The pupil-side class-server test, which drives the main window and the class history dialog, sits in the class-server test. That forces it to pull in window code, and it duplicates setup that the window tests also need. Move it into the window tests. Both test files should then get a ready class database with the pupil and teacher logins and their passwords from one shared place, so the setup is not written twice.

Today initTestCase in the class-server test does the setup inline. It creates "klasse" and "neuer" from classserver.sql and creates the roles schule7b, lehrerin and an extra admin2. It then writes a pgpass file into a QTemporaryDir and points PGPASSFILE at it. The window test needs the same logins, so I'm putting this on PostgresCluster as one call. It takes the database names and the SQL file and returns an empty string or the error text. It stops at the first failing Psql or PsqlFile. The roles go into the first database, since roles belong to the whole cluster. The pgpass file lives in the cluster's own folder, so the test no longer needs its own temp dir. The old code ignored the result of setPermissions. That matters because libpq ignores a pgpass file that others can read, so I treat a failed chmod, open or write as an error too.

I'm dropping admin2. The wrong-password refusal can instead set PGPASSWORD to "falsch" for schule7b, since libpq tries that before the file, and then unset it. Setting "neuer" to version 2 stays in the test. The new window test should pin down five things: a run arrives on the server, the label's tooltip shows when the server is away, the waiting message appears on close, the run is resent on the next start, and the class history lists "Bert", "Anna" and shows its title.